The safe-replacement tests write plain strings such as "one", "two", "old" and "x" into files whose names end in .dxf, including a.dxf, its backup a.dxf.bak, missing/b.dxf and a folder called c.dxf. That content is not a drawing, and replaceFileSafely does not care what it writes. The names suggest a tie to the drawing format that is not there, which misleads readers and could confuse anything that treats .dxf files as drawings. The tests should use neutral text-file names, and should say that each test works in a fresh temporary folder.

Today these tests exercise veld::dxf::replaceFileSafely with a target named a.dxf. They check that the first save leaves no a.dxf.bak, that the second save keeps "one" in the backup and "two" in the target, and that exactly 2 entries remain in the folder, so no temporary file is left behind. The failure test covers a read-only folder (skipped when geteuid() is 0), a path under a missing folder whose error must contain "No such file or directory", and a target that is a directory named c.dxf. None of this depends on the file being a drawing. Only the byte-level replace and backup behaviour is under test, yet every name carries the drawing extension.

The fix is to rename the fixture paths to .txt: a.txt, a.txt.bak, missing/b.txt and c.txt. I could instead write real DXF content so the names fit. That would tie a generic file helper to the drawing format and blur what the test pins down. Drawing saves and their backups already have their own coverage through saveDrawing, which also checks a.dxf.bak, so neutral names here keep the two layers apart. I also add a line to the header comment saying that files are written into a fresh temporary folder per test. The directory_iterator count of 2 only holds because dir_ starts empty.

The renames must stay consistent. The backup name is derived from the target, so the expected path has to become a.txt.bak, or the "no backup after first save" check passes for the wrong reason. The directory-as-target case needs the created folder and both later checks to use the same new name. The error-text and permission checks do not depend on the extension and should behave as before.

The assertions themselves stay the same. The tests should still pin down that the first save creates no backup, that the second save keeps the old content as backup, that no temporary file is left, and that a failed save explains why and leaves the old content in place.